When the phone-number library's numbering plans cannot be opened, the country picker just shows an empty list and the phone field quietly treats every number as invalid. People get no explanation. The picker should let the interface know that countries are unavailable, so the UI can say the feature is not available.

Right now CountryListModel takes its countries from the phone-number plans. It exposes a search property and static helpers such as callingCodeText and flagSource. Nothing in it tells QML whether the plans opened at all. If they did not, the list is empty, and there is no way to tell that apart from a search with no matches. The PhoneNumbers namespace is gaining available(). I want the model to pass that on as a CONSTANT bool property, available. Since it does not depend on any one instance, a static function suits it too. I'll read it once and won't add a notify signal, because the library cannot open later in the same run.

callingCodeText already returns empty text for a region without a calling code, which is also what happens when the plans are missing. I'll write that in its comment. The QML side probably needs to show the new featureNotAvailable string when available is false, and that still needs a look. A test should check that available matches PhoneNumbers::available(), and that when it is false, rowCount is zero and callingCodeText returns empty text.